A button's title edge insets cannot be animated today. Changing them inside animate() moves the title at once instead of along the animation's curve. The send button in the bar has to ride the count's spring, sliding its title aside and back to the middle. Insets set outside an animation should still apply at once and end any insets animation already running.

Right now setTitleEdgeInsets stores titleInsets_ and calls refresh(), and layoutSubviews places titleLabel_ shifted by titleInsets_. The animation machinery only records and steps each view's alpha and scale, so the insets simply jump. I'll give Button a presentation copy of the insets that layoutSubviews reads, while titleEdgeInsets() keeps returning the model value at once. I'm tying it to the view's existing animation generation rather than starting a separate animation object, so one animate() block moves alpha, scale and insets together and one generation check drops stale steps. The capture in Animation has to save a button's current presentation insets, and drawAt has to blend them toward the model value with the same fraction.

Outside a transaction, captureForAnimation returns false. In that case I begin a new generation, which ends the running animation. I redraw the current alpha and scale under that generation, matching how alpha and scale behave, and set the presentation insets straight away. Tests should check three things. First, the reads right after animate(), the model value new and the presentation value old. Second, the halfway value at half the time and the title frame laid out where it is drawn. Third, that an outside set stops a running animation, and that a zero duration lands immediately.